The rectangle-cutting tests check the generated G-code by fixed line numbers, for example line 20, line 18 or lines 5 to 11. They do not check what comes before those lines. One extra or missing comment line in the listing header shifts every later line and breaks these assertions, even when the program is still correct. The same problem exists in the circle and pocket tests. I want each assertion to find its lines by their content, so that layout changes elsewhere in the listing do not cause false failures and a real failure points to the wrong content.

Today the CutRectangle tests read the listing as an array. StraightCcwInThreePasses takes the header comments with Slice(l, 5, 11). It then starts at index 20 and steps six lines per pass: depth-cycle comment, Z level, four moves. It ends by expecting "(főciklus vége)" wherever the counter stops. RampDescendsAPassPerLapThenALevelLap checks Slice(l, 8, 12), l[27] and Slice(l, 28, 33). EveryCheckInOneRun and SizeMessagesAndAToolWideRectangle check l[20] and l[18]. SeriesAndNoTool checks l[7], Slice(l, 8, 12) and the three lines before `first`. None of these numbers means anything by itself. Each one encodes how many header and setup lines happen to come before it.

That is the real fragility. The header is the part most likely to change: a new comment, a removed unit line, different tool or coolant handling. Any such change moves every index, and the failures then look like wrong toolpaths. I want each expectation tied to a nearby line that has a meaning. The header comments sit between "(marás mélysége -2.0000)" and "G21 G90". Each depth pass sits between its "(N. mélységi ciklus)" marker and the next marker, or "(főciklus vége)" for the last pass. The first moves of the cut are counted from "(főciklus)". So I use small helpers: Between for the lines strictly between two anchors, Has for a contiguous run anywhere in the listing, and LineAfter for the line a given distance after an anchor. The circle and pocket tests need the same helpers, so they should be shared, not written again in each file.

I could have kept the numbers and derived them from a single anchor index. That still hard-codes the distances, and it gives poor failure messages. Comparing a whole Between block to an expected Lines value prints both sequences when they differ. That is more useful than one mismatched element, and it still checks exact order and exact length for each pass.

Anchors that appear more than once need care. In the ramp test, "G1 Z0.0000 F150" appears at the start and again at the retract, and "G1 X0.0000 Y0.0000 Z-2.0000" ends the ramp and also the level lap. Between takes the first occurrence of the start anchor and then the next end anchor. The ramp span between them should be 19 lines, one fewer than the old index gap, which works out to five laps. I keep that count as an explicit check. A second Has checks the full level lap, starting from the last ramp point, ending with the retract, with every move at Z-2. In the series test the listing is two programs back to back. The first program's tail is everything between "(főciklus vége)" and the second program's title "(Téglalap kivágás - cut rectangle)": the retract to Z0, the safe Z, the return move and two blank lines. This replaces the `first - 3` arithmetic. The tool-wide case now calls LineAfter on Create() directly, so the local copy of the listing is no longer needed.

The straight three-pass test gets stronger as well. Instead of a running counter, each pass is checked as the exact block between consecutive markers. This confirms that no extra level lap follows a straight entry without depending on position.

The tests should pin down content and order, not placement: the header comment set, each pass's level followed by the four corner moves, the ramp sequence and its lap count, the level lap and retract, and the series tail. The existing checks stay as they are: pass counts, message captions, the doubled series length and the scan for forbidden tool, spindle and end codes.